The battle code puts its messages on screen with bare position numbers: width 31, column 45, row 2. The same numbers are copied into every typeText call in the enemy's turn. Elsewhere a missing or broken entry in SkeletonScripts.txt makes the skeleton's taunt come out blank with no warning. I want the message area's placement defined in one place and shared by every screen that uses it. I also want a bad line in that data file reported to the player, not passed over without a word.

Today enemyTurn calls typeText three times with the literals 31, 45 and 2 for the message width, column and row. Every other battle file repeats the same triple, and the level-up text in checkLevelUp uses row 6, which is simply four rows further down. Moving the box means finding every copy by hand. I'll use shared names for it (messageWidth, messageColumn, messageRow) and keep the colour argument of 13 as it is, so the screen looks exactly the same. The offsets elsewhere become messageRow + 2 and messageRow + 4, and the text-place table probably wants the same names. The skeleton line is read with readTextSection into a TextBuffer that is either null or text. When it is null the message becomes empty, and nobody learns that the file or the tag was the cause.

I'd rather have readTextSection return both the text and a problem code, so the caller can pass the problem to a common reporter, showDataFileProblem. The alternative is reporting from inside the reader. But the boss-picture loader needs the same reporter with its own wording, so the reporting belongs to the caller. A null text still gives an empty message, so playback doesn't change. A test should check that a missing tag raises one report and still leaves the message blank, and that the text stays at column 45, row 2, width 31.